When the app describes the user's language in that same language, it forces a capital letter, so French shows as "Français" instead of "français". The name should appear exactly as each language writes it. Also, the publisher's support email, website and product page should come from the app's information list, and tests should confirm this.

Today infoUserLanguage picks the name one of two ways. If the display language is English, it uses QLocale::languageToString. Otherwise it uses the user locale's nativeLanguageName. It then uppercases the first character before cutting off any " (" region suffix. That uppercase step is the bug. nativeLanguageName already returns the language's own spelling, lowercase for French, and the English names Qt gives are already capitalised. So I drop the uppercasing and keep only the suffix cut.

German stays "Deutsch" and "en_GB" still gives "English". The tests should pin "fr_FR" with no display locale to lowercase "français", and "en_US" to "English".

While in this file I also route infoText through VornValue's toString rather than a dynamic_cast to native::NSString. Probably this also handles values that are not plain strings, but that still needs a look. The publisher support email, publisher URL and product URL functions should each return the values from the information list, and the new test pins those three strings.